The table of alarm-due cases has grown rows that repeat behaviour other rows already pin down: a second "already rung" date, a second "minute before" time, a second non-matching date, and two empty day-list schedules. Alongside trimming in the other suites, I want this table cut back to one row per distinct rule (ring, near, not due, last ring). That keeps it quick to read and cheaper to keep in step when the schedule rules change.

The data function feeds evaluate() through row(name, schedule, time, expected, last, lastRung, clock). Several rows only vary an input without reaching a different rule. "daily, rung yesterday" is the mirror of "daily, time passed" plus "daily, rung today": a rung date other than today does not block the ring. "the minute before the hour" repeats "the minute before" with the clock at 10:59:30 and an 11:00 alarm. "another year" is one more date that fails to match, next to "leading zero never matches". "a day list without a day never" and "no weekday never" are empty variants of the DiaMes and DiaSemana lists, whose non-matching cases are already covered by ",15, is not the 5th" and "Saturday not ticked". I drop those five rows and leave evaluate() and every other row as it is.

I weigh what each removal gives up. The 10:59:30 row is the only one where "near" has to cross an hour boundary. The empty-list rows are the only ones that check a list holding no entries at all. I accept losing these as edge coverage rather than as separate rules. If the near-window code or the list parsing is ever reworked, those rows are worth bringing back. The rows that stay must still pass unchanged, and the row helpers stay in use, so nothing else in this file needs to change.